The certificates' library context is built once, and that happens even when memory runs out while its providers load. The result is a half-made context that is kept for good, and errors that blame the file. A failed build should be retried on the next use. Tests also need a way to make memory run out at that exact point.

In the cert code, lib_ctx() builds its OSSL_LIB_CTX in a function-local static. It loads "default" and "legacy", logs if either is missing, and keeps whatever came out. If an allocation fails inside OSSL_PROVIDER_load, the context stays incomplete forever. The cert code is moving to a context that is made whole once, freed and remade if memory stopped it, and guarded by a mutex and an atomic. Tests drive out-of-memory through the named steps in this header. Right now those steps only cover the library's threads and a call's wait, so I am adding CertProvidersTried to the Step enum. The cert code reaches that step after trying its providers, and a watcher can make memory run out from there on.

This header only gets the new enum value and the widened comment. The reaching code lives in the cert file. Tests should pin down several things. Memory failing at or after this step ends in std::bad_alloc, not a file error. The next load works once memory is back. With OPENSSL_MODULES pointing at an empty directory, the "legacy provider unavailable" warning is written only once across remakes.